The open-project dialog fetches its label, button and tooltip texts from the text table by bare numbers (202 to 207). That makes the code hard to read and easy to break. The entries should be named so each one's purpose is clear. The numbers the language files use must stay exactly the same.

Right now OpenConfDialog::applyTexts passes literal integers to text(): 202 for the label, 203 and 204 for the OK and Cancel buttons, and 205 to 207 for the tooltips on the list box and the two buttons. Nothing in the code says which entry belongs to which widget, so a typo would silently show the wrong string. The update dialog already keeps a small local Text namespace for two of its numbers, but that only helps one file. I'd rather have one shared header of named entries, grouped by window, that every dialog includes, so OpenConfDialog is being converted together with NewProjectDialog, UpdateDeviceDialog and CommParamsDialog.

The values must match the old literals exactly, because the language files address entries by number. I'm including the header and replacing each literal with its name. The setCaptions(200, 201) call stays numeric for now. A test, or just opening the dialog in one language, should confirm the label, both buttons and all three tooltips show the same strings as before.